The spreadsheet export of a plan has only a Groups sheet and a Summary sheet. When a plan carries a storage design, the per-recorder breakdown is missing from the workbook: how many channels each recorder takes, its input rate, storage, disks, usable capacity and which groups it holds. Users who hand the workbook to installers or buyers need that breakdown. A designed plan should get a third sheet named Recorders, one row per recorder, with the same rounded figures the design shows but in number cells. Plans with no design should export as they do now.

Today the workbook writer always creates two sheets, "Groups" and "Summary", and counts the workbook as good only if both are valid. The plan's design is optional, so a recorders sheet only makes sense when `summary.plan.design` has a value. I'll hold the sheet in a `std::optional<SheetWriter>` and emplace it only for designed plans. That keeps the undesigned workbook exactly as it is, with no empty third sheet. The validity check then needs the recorders sheet valid only when it exists. A new `writeRecorders` writes a header and one row per entry in `summary.design.recorderList`: a 1-based number, channels, incoming Mbps, storage TB, data disks, disks, usable TB, and `StorageDesign::groupsText` for the groups. The figures go in as doubles so the cells stay numeric, but they are the rounded values the design shows, so the sheet agrees with the screen.

The existing spreadsheet test should now also check that an undesigned plan's workbook has no "Recorders" entry. A new test gives the sample plan a design with 16 channels per recorder. Its 23 recorded channels then split over two recorders. The test asserts the workbook lists "Recorders" as sheetId 3 and that sheet3 has a header plus one row per recorder, three rows in all. The channel counts should sum to 23, and each row should match what `StorageDesign::of` computes, field by field. This pins both the split and the exact cell values.

The command-line export test probably wants to give its plan a design and count three worksheet parts in the written xlsx. Other call sites of `PlanSummary::of` may change alongside, but that still needs a look.